Ripping from a real drive cannot get at what only the drive offers. We cannot learn the drive's vendor, model, revision or whether it gives C2 error pointers. We cannot find out how big its audio cache is, or force re-reads past that cache. We cannot read the lead-in, the lead-out or C2 bits. Without these, secure re-reads can be served stale from the cache, the log cannot describe the drive, and reads at the edges of the read offset come back wrong. Images must keep working, and should simply report that none of this applies.

The session interface is the one open disc a thread works with. Today it offers only the classic calls plus open notes and options. Nothing lets the caller ask whether it is a physical drive, let alone send the drive's own commands. I will add virtual methods to the base class with defaults that fail: IsDrive false, an empty DriveIdentity, MeasureCache and ReadElsewhere returning false, and ReadRaw returning an empty DriveReply. That way image sessions need no change, and only the libcdio session overrides them. The types come from a new drive_commands header. I prefer this to a separate drive interface reached by downcasting, because the handle layer can then call straight through under its lock and treat an image as "0" or a failed raw read.

The contracts need care. MeasureCache runs once per disc, so the libcdio session probably keeps the answer in a memo shared per drive and keyed by TOC. The reads it spends are added to sectorsRead, and the paranoia reads are told the cache size. ReadElsewhere has to avoid the stretch plus a read-ahead margin. It returns false when the rest of the disc's audio is too short to supply the requested sectors, after reading whatever there is, or when a read fails. ReadRaw bypasses libcdio's checks so that negative LSNs, addresses from the lead-out on, and C2 fields reach the drive. Tests should pin down that every default fails on an image, that a second cache measurement returns the first answer, and that a shorter remaining area yields false.